In the zrdbctl test for a remove that follows a killed remove, the database-file setup statement is wrapped differently from what the project's formatter produces. Reflow it to match the formatter so format checks pass cleanly. Test behaviour stays unchanged.

The test RemoveAfterAKilledRemoveTakesTheVlinkQueue builds its database file with dir_.write, passing a "v.cfg" name and the system section joined to a vlinkmst record. Today the statement puts `dir_.write(` on the declaration line and the arguments on a continuation line. The formatter probably prefers breaking after the `=`, which lets the whole call fit on one continuation line within the column limit. This mismatch is only layout, but it shows up as noise whenever a format check runs over the file.

I will move the break to after `=` and keep the call on one line. The arguments stay exactly as they are: the file name, system_section(), and the "id=1, name=vl, type=vlinkmst, value=1:127.0.0.1" record. Nothing in the create, msgget, or shmctl steps changes, so the test checks the same remove path as before. No new test is needed. The existing test passing unchanged is enough.